The index-image fuzzer and the thesaurus fuzzer each carry their own identical copy of the damage-and-reseal loop, and the thesaurus fuzzer's header points at the other fuzzer's text for the input format. Both should apply damages in one shared way, so the format is defined in a single place and cannot drift apart.

Today LLVMFuzzerTestOneInput reads the input five bytes at a time. It takes a little-endian uint32 position, reduces it modulo the image's byte length, exclusive-ors the fifth byte into that spot in the word vector, and finally calls Versiegeln so that every checksum fits again. SchadenPruefen in the thesaurus fuzzer does the same thing step for step, and its comment says "five bytes each as in abbild_fuzz". I am moving the loop and the reseal into one helper, Beschaedigen(worte, daten, groesse). I would rather share the whole step than only the loop, because the damage and the reseal always come together. The helper probably sits next to Versiegeln in the shared test-help code, and I still need to check that both fuzzers get it through the headers they already include.

The helper has to keep the edge cases exactly as they are. A trailing group shorter than five bytes is ignored, and the position wraps modulo the image length. That keeps existing corpora meaningful. Both header comments then point to Beschaedigen for the format instead of spelling it out. The same cleanup goes on nearby. Ausgabe and HatZeile move into the shared test helpers. The /proc/self/io reader becomes a shared GelesenBisher, which probably needs a declaration in the shared test header. A useful check is that a saved corpus input damages the same bytes as before.